Showing the text window leaves changes that are waiting elsewhere still waiting through the window's transition, but only the show path does this. Other places that play the window effect, such as hiding, need the same behaviour without repeating that bookkeeping.

Today ShowTextWindow keeps pending changes itself. Before calling PlayWindowEffect it copies e.scene.dirty_set, dirty and dirty_parts. Afterwards, if something was dirty, it writes all three back. That is the only reason this file includes <vector>. The logic belongs next to the effect, not the caller. Another caller would otherwise need its own copy, and copies drift. I'd rather give PlayWindowEffect a keep_pending parameter that defaults to false. Existing callers then behave as before, and ShowTextWindow just passes true. The snapshot must be taken before PlayEffect runs, and the restore must happen only when something was dirty beforehand. If nothing was pending, whatever PlayEffect leaves stays untouched, as it does now.

With that moved, the <vector> include goes from this file to the effect file. The header also needs the new signature and a short comment on keep_pending. The window-effect test should pin down the sequence of effect types that the platform observes. Adding texthide to the script now yields 10, 10, 10, then bg's 1. It should also keep checking that the bg change still gets its own effect afterwards.